Three places open a reader on the built-in demo take: the headless editor run, the test host and the command-line tool. Each builds it separately, with slightly different stream-ownership handling. The demo take should be opened one way everywhere, so every tool behaves the same and ownership can't drift apart.

In this headless runner, demoTake() wraps DemoTake::demo_take_wav in a juce::MemoryInputStream. It hands the released stream to WavAudioFormat::createReaderFor with deleteStreamIfOpeningFails true, then passes the reader to readTake. The test host's openDemoTake does the same but keeps the stream in its unique_ptr and releases it only on success, after also passing true. On failure that is probably a double delete. The CLI has a third variant going through createWavReader. I am putting one reader factory under resources/demo, tv::openDemoTakeReader, and calling it from all three places. That is better than promoting the test host's helper, which lives in tv::testhost and carries the ownership issue.

Here demoTake() becomes a one-liner, and the include switches to the new header. The test host drops openDemoTake and its declaration, and its header comment now describes openTake. The CLI still needs DemoTake::demo_take_wavSize, so it keeps the old include alongside the new one. readTake must still cope with a null reader. A test should check that demoTake() yields audio matching the demo take, described in the old comment as 10 s at 48 kHz, mono, 24-bit.